Find criteria compare a quoted number, date or Yes/No against a field as plain text, so something like "5" or "1/2/2024" misses rows where Jet would match them. Separately, a query's rows that tie on every sort key come back in no fixed order. Criteria should read quoted text as the field's kind of value, and ties should sort in one stable order.

In this header `convertForField` already turns an assigned value into a field's kind, or throws 3421. Find criteria, though, have no way to ask for the SQL literal that a quoted text stands for, so the translator compares the text as it is written. I'm declaring `comparedLiteral(text, kind)` for Long, Double, Date and Bool. It reuses that conversion, but a Long is read as a Double so that "13.5" stays unrounded and matches no Long. A text that fails to convert, or converts to null, returns nullopt and is compared as text. Dates become a quoted date text, Yes/No becomes -1 or 0, and whole numbers print without a fraction.

`Conn` also gains `keyLookup()`, which gives a table's integer counter key so that `translateStatement` can append it to ORDER BY and ties keep one order. It has to const_cast because `table()` fills the cache of descriptions. Both `translate` overloads need to pass it. Tests should cover a quoted number, a date and a Yes/No in FindFirst, "13.5" against a Long, and stable ordering of tied rows.